The backend now tells the author of an accepted cleaning pair, and only that author, on a topic for the author's own devices. The app, though, never joins any per-user topic, so such a message reaches no one. The app should follow the topic of the signed-in user's devices once it loads that user's information. It should drop that topic when the user signs out, and follow only the new user's topic when someone else signs in. Without this, personal notifications are lost or could land on a device after another person has taken it over.

Today the notification tests cover the switch topics: what each switch leaves subscribed in each language, stored choices, refused or provisional permission, a missing messaging service, ordered quick changes, and the first start. Nothing ties a topic to the signed-in user. On the backend side, an accepted cleaning pair is sent to the author alone on the topic of the author's own devices, which firebase::userTopic derives from an email. So the client has to subscribe to that topic when it learns who is signed in, and unsubscribe from it on sign-out. Loading the user's info (app::getUserInfo) looks like the natural place to subscribe, because that is where the current user is resolved. Sign-out through app::Auth is the place to unsubscribe. I could tie the subscription to the notification switches instead, but this topic is about the person, not a preference, so it should follow the session. I still need to check what getUserInfo and signOut do today before wiring this in.

The edge cases matter most. A second user signing in on the same device must end up with only their own topic, not theirs plus the previous one. The sign-out has to remove the topic even though the session user is gone by then, so the topic to leave has to be remembered rather than recomputed from the current user. A signed-out start should subscribe to nothing.

The test drives this through the app::userInfoSources seams: a controllable currentUser, empty token claims and favourites, the current time as the forum change time, and an identity override whose sign-out does nothing. It loads Anna and checks her topic is subscribed. It then signs out, clears the user, and checks Anna's topic is gone. It loads Omar and checks that the subscribed topics matching "user_" are exactly Omar's. At the end it signs out and resets the override and the sources so later tests start clean. The file's header comment also needs a line for this case.